Adding a folder's files, by dropping a folder or using "add all files in folder", has three problems. Files and sub-folders arrive in whatever order the file system returns them, not in the natural name order a user expects (chapter1, Chapter2, chapter10). The window freezes while a large folder is read. And typing the extension as ".txt", or with blanks around it, matches nothing. The import should list each folder's files and sub-folders in natural, case-blind order. It should keep the interface responsive while it runs, and it should accept ".txt", " txt " and "txt" alike.

Today ImportFolderFiles takes the list of folders, a pattern, the row sink and an optional failure handler. Nothing in that signature lets it hand control back to the event loop, so the caller sits blocked until every folder has been read and every row added. The listing it relies on probably returns names in directory-read order, and the tree walk probably does the same for sub-folders. The result is an order that depends on the file system and differs between machines. The extension typed for "add all" is probably just appended to "*.", so " .txt" becomes "*. .txt" and matches nothing.

For responsiveness I want the import to take a pump, the same kind of object the walk and the sample building already yield through. It becomes a required parameter placed before the failure handler, so the handler stays optional and last. Every existing test call needs a TestPump. The failure test can reuse one pump for both the reporting and the quiet pass. Inside the listing I'd rather pace through a Pacer than call the pump directly, so an interval can throttle yields in real use. With no interval set, as in the tests, it yields after every row. The listing should also yield for entries that don't match, because a folder full of non-matching files would otherwise read without a pause.

For order, the fix belongs where names are produced: the listing sorts its names naturally, and the walk sorts each folder's sub-folders the same way. The alternative is sorting the rows after import, but that would mix folders together. It would also lose the folder-by-folder structure and the order in which the user listed the folders, which the "FoldersInListOrderAndPathsCollapsed" test already pins down. So the order is natural within each folder, while folders still follow list and walk order. Numbers compare by value, so x9 comes before x12 and Part2 before part10, and case doesn't decide the order. The bundled sample notes mention files by name, so their order should match the new listing order. That probably needs a look too.

For the extension I'll add a small pure function that turns the typed answer into a pattern. It trims spaces and tabs, drops one leading dot, then trims again so ". txt" still works. Inner blanks stay, so "t t" gives "*.t t". Case is kept, so "TXT" gives "*.TXT"; matching is probably already case-blind, since ".TXT" should find a.txt. "*" and ".*" become "*.*", "tar.gz" stays "*.tar.gz", and an all-blank answer gives "*.". The answer the user typed is still the one stored, untouched; only the matching uses the cleaned form.

The tests should pin down several things. The pattern table should be checked case by case. Adding all files with " .txt ", "txt\t" and ".TXT" should pick up a.txt and deeper/c.TXT but not b.log. A drop of a nested tree should produce rows in natural order folder by folder, with mixed case and numbered names created out of order so directory order can't pass by accident. The rows seen at each pump call should include every count from 0 to 5 and never decrease, which proves the yields happen during the pass and not just once at the end.

Elsewhere, the command-line join and the GUI's add-all command should see the same order and trimming through these shared paths. Their tests should confirm that, and that a click during the import is ignored while the window shows busy.